Opening the app with a large stored library stalls the first frames. The whole stored song list is parsed from its text and grouped into one record per copy right where a page first asks for it, on the UI thread. The home page cannot even show that it is loading until this is done. A large stored list should be read off the UI thread, and pages should show a loading state until it is ready. The records that come back must be exactly what a direct read gives: the same copies grouped, overrides applied, raw count intact. A song stored while the read is still running must not be lost.

Today `LibraryRecords::getLocalSongs` and `getLocalSongsUnique` read the stored list on the spot. They parse the text through `getRawLocalSongs`, apply the overrides, and group copies using the liked songs and playlists. The result is cached in `ParsedSongs` against the revisions of the keys it derives from. That cache helps after the first read, but on a fresh start the store holds only text, so the first page to ask pays for a full parse on the UI thread. With thousands of records that is a visible freeze.

My plan is to keep small lists synchronous and move large ones to a worker through QtConcurrent. A stored list under roughly 256 KiB is cheap enough to read where it is asked for. Grouping already-parsed records costs about a look-up and a file size per record, so that can stay on the spot up to around 5000 records. Callers need to know whether reading is needed and get something to wait on, so I want a small reader with `ready(settings)` and `prepare(settings)`. `prepare` returns a `Completion`. Calling it twice while a read is in flight should share the one read rather than start a second. I'll also pull the override merge into a free `withOverrides`, and the input and revision collection into `uniqueInputs` and `collectionIds`. That way the worker and the direct path build identical results.

The tricky edge is a write that lands mid-read. If the worker parsed revision N and the list has moved on, publishing the worker's result would drop the new song. So the result is remembered only under the revision it was read from. When the revisions no longer match, the next read falls back to the current text. The worker should capture the stored text and revisions up front and never touch the live service from the thread. I'd probably guard the completion with a `QPointer` or `Guard` in case the service goes away first. The home page then needs to start in a loading state and draw once `prepare` completes.

The store test should use a list well over the threshold: 3000 songs plus a deeper copy of song 7, and an override on s9. It reopens the store so only text exists and checks that `ready` is false and the first `prepare` is not already done. After both prepares finish, the unique ids, the edited title and the raw count of 3001 should equal a direct read. A separate reopened service then adds a song while a read is running. Once the read finishes, that song must be last and the raw count must be 3002.